When an item is selected and shows its resize handles, clicking the part of a handle that lies over the item's body does nothing useful: the click falls through as if that spot were outside the item. The whole handle should be clickable, so users can reliably grab handles to resize.

Right now shape() takes contentShape() and, when showsHandles() is true, calls addRect for each handleRect into that same path. A QPainterPath defaults to the odd-even fill rule, so wherever a handle rectangle overlaps the content, the region is covered twice and counts as outside. Hit testing with shape() then misses the inner half of each handle, and the click goes to whatever lies underneath. When handles are hidden the content shape is returned unchanged, and that case should stay as it is.

Switching the content path itself to winding fill would depend on how contentShape() builds its geometry and could change its own holes, so I keep the content untouched. Instead I collect the handles in a separate path with Qt::WindingFill, so handles that overlap each other also stay solid, and I return content.united(handles). That gives a true union no matter which fill rule the content uses. A test should check that contains() on a point inside a handle but also inside the content returns true, and that points in the content away from any handle are still inside.